The program builds its collection engine on the GUI thread. When stored Search Ads credentials exist, building the engine reads the keyring right away to select their organisation. A locked keyring can then hold the GUI while it waits for a password prompt. What is wanted: building the engine never touches the secret store. The stored organisation should still be selected before the engine's first cycle runs its Search Ads pass. A failing or locked secret store should leave the engine running and collecting rather than merely built and idle.

Today, constructing a CollectionEngine with stored ASA credentials selects their organisation immediately. The existing test, StoredCredentialsSelectTheirOrganisationBeforeAnyPass, reads selectedASAOrgID right after makeEngine and expects 4242. That proves the keyring is read in the constructor. Its companion test expects that a FailingSecretStore leaves the engine "built and idle". Since the program creates the engine on the GUI thread, any keyring call there can block the interface while the system asks for a password.

The fix I want is to move the selection out of construction and into the started engine, before its first cycle. The constructor may do nothing with the secret store; the engine thread does the read. I could instead do the read asynchronously from the constructor on some helper thread. But the engine already has its own thread and cycle. Doing the read at the start of that cycle keeps the ordering guarantee simple: the selection exists by the time collectDueASA runs, and no separate synchronisation is needed. The view code is probably moving keyring reads off the GUI thread in the same spirit, judging by the connect form now reading its appearance off the GUI thread. That needs a look where it touches the engine.

The tests have to pin this down. I'll wrap the fixture's secret store in a small CountingSecretStore that counts every set, get and remove reaching the inner store. Its counter is atomic, since the engine thread calls it. The reworked test checks four things right after makeEngine: the count is zero, no organisation is selected, the state is the default EngineState, and the journal is empty. Then I hook the "dueASA" pass to record selectedASAOrgID at the moment the pass runs. I start the engine and wait for the first sleep. The recorded value must be 4242, which shows the selection happened before the pass and not after it.

The failing-store case changes meaning. A throw from the keyring during startup must not abort the cycle. After start and the first sleep, nothing is selected, yet the "dueASA" pass still appears among the recorded calls. So the test is renamed to say the engine keeps running. Other edge cases need care too. A store that returns no credentials should simply select nothing. A stored pick that already exists should probably not be overwritten, though that depends on the existing selection logic, which I should re-check.

Beyond the engine itself, the code that does the initial selection moves from the constructor into the thread's startup path, and the test file gains includes for atomic, memory and optional. The program-level test fixtures appear to be reorganised around a scripted secret store that can hold calls. Those should catch any GUI-thread keyring access that remains.